The matrix page only works for readers who can tell red from green. Passed pairs are green, failed ones red, and the bandwidth scale runs from green to red, so a colour-blind reader cannot tell a broken link from a healthy one. A failed, hung or never-run pair in a measured sweep is painted by its bandwidth like any other, and slow or degraded nodes are not marked at all. I want failed, hung and not-run pairs to carry marks that no scale colour can be mistaken for. I want suspect, slow and degraded nodes each marked on their names, with a legend explaining every mark.

Today the stylesheet gives passed cells #3a3 green, failed #d22 red, flaky amber, hung purple, not-run grey and slow orange. The heat scale runs green to red. In a measured report, draw_cell paints a cell with the bandwidth colour whenever the report is measured and the block has a bandwidth of zero or more. So a block whose worst verdict is failed can still be painted a heat colour. Slow, flaky and hung measured cells get only a #222 outline. Node names carry one mark, from suspect(), a red bold class, and only when a block covers a single node.

The cause is that every state is told apart by hue, and the two most important states use the hues most often confused. Picking different flat colours would only move the clash, because any hue can collide with the heat scale, which is also becoming viridis. The failure states therefore need to leave colour entirely. Failed becomes black-and-white diagonal hatching. Hung becomes horizontal stripes. Not run becomes white with an inset grey border. draw_cell must refuse heat for those three verdicts even when others in the block were measured, so the mark is never overpainted.

That means a measured exchanged_then_hung cell can no longer occur, so the outline rule drops it. The outline for slow and flaky turns #d22, because a near-black outline would vanish against viridis's dark purple low end. For names, suspect() becomes name_marks(), which returns a string of classes. A node can be suspect, slow and degraded at once, so the classes must stack rather than exclude each other. Each mark needs a distinct non-colour cue: a wavy underline for slow, and italics with a dotted border for degraded. name_marks still returns nothing when span_ is not 1, because a block label covers several nodes. degraded is optional, so it needs a null check before searching for node parts.

The page also needs a names legend, and the heat legend text must say what is outlined and what is marked outside the scale. A test should pin down several things. A passed pair gets the top viridis colour and a slow pair the bottom one. Failed and not-run pairs carry no background style. Each node's div gets exactly its expected class string, including the plain "node" for an unmarked one.